Polling register images is slower than it should be. Each request for a range that has not been read before runs its own query against the data table. Every request, even one served from memory, first asks SQLite whether another connection has changed the file. Clients that scan many different ranges of the same port therefore keep hitting the database. Repeated and neighbouring reads of a port should be served from memory. The handler's own writes must still show on the very next read. Changes made by another connection may appear after a short, bounded delay. The results must match what the query returns today.

Today getRegisterData looks up its cache keyed by port, start address and count. On a miss it prepares a statement once and runs it, selecting the port's rows whose reg_addr lies BETWEEN the first and last address. It fills the image from those rows as they stream in. Before any of this, imageCacheUsable runs the data-version query on every call. That takes a file lock and reads the header, even when the image is already cached. A client that walks a port in many small, shifting ranges pays for one SQL query per new range and one version check per request.

My plan is to cache rows instead of only finished images. While the cache is usable, I read all rows of a port once, keep them in a hash by port in read order, and cut every range from that list. Caching more images would not help, because the range keys keep changing. Widening the query to a block of addresses would still miss often. When the cache is not usable, I keep the existing range query unchanged, with its own prepared query and flag. For the version check, I record when it last ran and skip it inside OutsideChangeCheckMs. The handler's own writes already clear the cache under the mutex. I replace those clears with forgetImages, which drops the images and the port rows together, so own writes are still seen at once. Only another connection's changes can lag, and by at most that interval. When the check fails, I invalidate the timer so the next call checks again.

The in-memory filter must match SQLite's BETWEEN exactly, or the results will drift from today's. A reg_addr stored as an integer compares as a 64-bit integer, and a real compares as a double. NULL, text and blobs fall in no numeric range, so such rows never match. I store this per row when reading it, then test it against first and last, where last is the start plus count minus one wrapped in 32 bits, as the query bound it. The address used for storing is computed as now: toUInt for rows wider than 16 bits, toInt otherwise. Rows keep the order they were read in, so where rows overlap, the last one still wins, as in the streaming loop.

Other details follow from this. The zero-filled image is built in ascending order, so I insert with an end hint. The error path must reset whichever prepared flag was used, so the statement is prepared anew once the table returns. If the table is renamed away by another connection, the cached rows hide that until the next check, which is expected now.

The header needs QHash and QElapsedTimer, the row struct, the per-port hash with its own query and flag, the timer, and a public OutsideChangeCheckMs. Tests need it because outside changes are no longer seen at once.

The tests that change data through the side connection must wait out the interval before reading. In repeatedReadFollowsEveryChange that applies after the UPDATE and after both renames; in failedStatements it applies after the rename. I will add a side-connection helper that sleeps slightly longer than OutsideChangeCheckMs. The tests should also pin that own writes show without waiting. Reads of overlapping ranges of the same port after a single load should give the same words the range query gave. Rows with non-numeric reg_addr should stay out of every range.